When stored data is read back and later written out again, the lenient readers quietly drop members they do not know, so a rewrite loses them without any notice. Readers of stored data should report such members. Requests should still let extra members pass without a note. The test for damaged documents should confirm that the text reader and the value reader report these members the same way.

Today ReadCheck only collects damage: what a reader had to skip or guess. A member that no reader keeps passes without a note. That is harmless for requests. For stored text that a node rewrites, it means silent loss. The nodes for the seams, skills, layouts and weld points are where this matters. I let the check carry a scope, with stored data as a constructor choice. An inner check inherits that scope from the outer one, so nested readers behave alike. A static query tells readers whether to note unknown members. The default damage scope stays as it is, so request handling does not change.

The existing test already compares the text reader with the value reader over the odd nodes and the orders. I repeat both comparisons under a stored-data check and tag the labels with " (stored)". That way any difference shows up in the output. The test should confirm that both readers note the same dropped members once the stored scope is open.